The item-icon probe table has gaps around several shapes. Nothing checks that the key's silhouette ends just right of its teeth. Nothing checks that the torch leaves background above its head. Nothing checks that the magnet does not spill below its left pole. Nothing checks that the gem's gradient also holds off-centre in its upper-left area. A drawing change could move these edges or recolour these areas, and no probe would notice. I want probes at these spots, so that regressions in the outline or shading of these icons are caught.

The probe table built by itemProbes() is a list of named sample points, added through a local add helper. Each entry gives an item kind, an optional tone, a normalised coordinate and the paint expected there. That paint is either a flat colour, a shading built with verticalShading or radialShading, a composite built with over, a helper such as shaft or bow, or ground with a tolerance argument of 6, which appears to mean the icon must leave the background untouched. The existing entries mostly sample inside each shape. There are also a few outside points between features, for example "key, between the teeth", "magnet, between the legs" and "gem, beside the point".

The gap is on the outer edges. For the key, the third tooth is probed at {0.4325, 0.165}, but no point to its right confirms the shape stops there. For the torch, the head is checked at {0.2, 0} and the lens at {0.35, 0}, but nothing sits above the head. For the magnet, the left pole is probed at {-0.2, 0.25}, but nothing confirms that the area below it, at {-0.2, 0.35}, is empty. For the gem, the centre and the point {0.1, -0.2} both use the full-rect vertical gradient, but only on or right of the centre line. If the gradient were computed against a sub-rect, or the facets drew differently on the left, those two probes would probably still pass.

I am adding entries rather than changing the helper or the comparison logic. The table format already covers every case. Ground probes with tolerance 6 follow the same convention as the other outside points. The gem probe reuses the exact verticalShading call used for its neighbours: rect -0.8, -0.5, 1.6, 1 and stops hex(cyan, 0.5) and hex(cyan, -0.3). So the new entry asserts the same gradient definition at another position, not a new expectation. Each entry goes next to the related probes, which keeps the table readable and makes the names easy to match.

The main risk is coordinates sitting too close to an antialiased edge. There, a background probe could pick up partial coverage. So I pick points that probably sit clear of the outlines. The key point {0.5, 0.1} lies right of the third tooth and slightly above the y used for the tooth probes. The torch point {0.15, -0.3} lies above the head region. The magnet point is 0.1 below the pole sample. The gem point {-0.1, -0.25} must still fall inside the gem's fill. Otherwise it would hit background and fail against the gradient. I still need to check that against the actual gem polygon.

No other code should need to change, unless the test runner counts probes or keys on names. The names are new and unique, so no collision is expected. The test these probes drive should show that all four new points pass against the current renderer. The three background points should match ground within the tolerance, and the gem point should match the shared cyan gradient. After that, any later drawing change that spills past these edges or bends the gem gradient will fail one of the named probes.